Each radio setting and meter is its own event and command type, for example separate RF power and per-kind meter events and a separate setter per level. Adding a new level the radio reports, such as the extra slow polls now wanted, means new types everywhere. I want one uniform way to report and set a numeric value by identifier. The repeat-suppression logic that drops unchanged events should keep working per value.

The `remember` helper decides whether an event repeats the last one of its kind. It keeps one slot per variant alternative in `last_`. It skips `ScopeData` and `LinkLost` entirely. For `ev::Meter` it uses a 256-entry `meters_` array keyed by the meter's `kind` byte, so different meters don't overwrite each other. Once meters, RF power and the other levels fold into a single `ev::Value` carrying a `ValueId`, one slot per alternative would make, say, the S-meter and AF gain clobber each other's history. That would wrongly report or suppress repeats. So I key a per-value array by `static_cast<std::size_t>(value->id)`, sized `kValueCount` rather than 256. This assumes ids are dense from zero and below `kValueCount`. The fuzzer already clamps with `% kValueCount`, and that assumption is worth a look in the enum.

Elsewhere the encoder's `level` helper needs to take the command byte, since new values use commands other than 0x14. The worker test's per-kind comparison switches to `id`. The slow-poll table grows to 27 entries. A test should check that two different `ValueId`s with equal numbers are not treated as repeats, and that the same id and number is treated as a repeat.